Numbers from Excel 97-2003 (.xls) sheets do not come through the way the workbook shows them. A price cell formatted "0.00" arrives as "1.5" or "12" instead of "1.50" and "12.00", so imported values differ from what users see in Excel. Dates, 13-digit EANs and whole numbers in General format already look right and must stay that way. Separately, some damaged .xls files make the underlying library read far past a buffer while opening them. Every damaged file must be refused with a clear error, both when listing its sheets and when loading one.

Today the Excel97 branch of LoadSourceFile calls XlsSheetNames, checks the requested name with RequireName, and then hands the file to ReadXlsSheet. The cell reader (FreeXL) gives values only. So a double becomes text in General form whatever format the cell carries, which is why the current test expects "1.5" and "12". Dates already show as "yyyy-mm-dd", and the EAN and whole numbers show in General form, so those expectations stay as they are.

To show a number as its cell shows it, I need each numeric cell's format, and that means reading the BIFF records myself. The plan is a small XlsNumberFormats class. It takes the path and sheet, reads the custom format codes, maps XF indexes to format indexes and cells to XFs, notes the 1904 date system, and formats a value by row and column. It raises DataSourceError when the file is not a compound file holding a workbook stream. Records it cannot follow leave the remaining cells in General form rather than failing the load. Since the reader then looks at the sheet itself, it can check a given sheet name in the same pass. LoadSourceFile would call XlsSheetNames and RequireName only when the name is empty, and leave a given name to ReadXlsSheet. I still need to confirm that ReadXlsSheet raises the same unknown-sheet error that RequireName did, so the existing test for an unknown sheet keeps passing.

The damaged file is the harder part. For overread.xls, a damaged copy of products.xls, FreeXL reads far past a buffer while opening it. That has to become a DataSourceError before FreeXL gets to it, on the sheet-listing path as well as the load path. The new pre-check on the compound file and workbook stream is probably where this gets caught. I need to see exactly which check the overread copy fails.

In the test, the sheet test gets a new name and its expectations become "1.50" and "12.00", while "-0.25" stays the same. The overread bytes join the list of damaged contents. For every damaged file, loading must still throw an error that names the file and leave the "keep" cell untouched. ListSourceNames must now throw DataSourceError for each one too, including the truncated, empty and tab-text contents, not only for the overread copy.